Update downloads go to a fixed-name folder in the shared temporary folder, which every local user can reach. Another user could create that folder first and then read or plant downloads. Downloads should go only to a folder that belongs to the current user alone.

Today GetUpdateDownloadPath appends "UpdateData/" to GetTempFolder() and calls CreateFolder, ignoring the result. The name is the same for everyone. If the folder already exists, whoever made it and whatever its mode, it is used as is. A plain CreateFolder or CreateFolderPath only ensures the folder exists and never checks who owns it. So I will put the path under a per-user parent named from geteuid(), "vantoli-<uid>/", and use a FileIo helper on both levels. The helper creates a missing folder with mode 0700. It checks an existing one with lstat, so a symlink is refused rather than followed. It must be a directory owned by the user with no group or other bits set. If either level fails, the function returns an empty string.

Callers probably take the returned path as always usable, so they still need a look to make sure an empty result stops the download. The header comment needs to describe the new path and the empty return. Tests should cover four cases. A fresh run creates both levels with mode 0700, and a second call still succeeds. A pre-existing parent with mode 0755 is refused. A symlink in the parent's place yields an empty string. A folder owned by someone else yields an empty string.